The password prompt, like the login and database-location dialogs, does not reliably get keyboard input when it appears. Keystrokes can keep going to the window underneath, so the user has to click first. Each of these dialogs should take the keyboard as soon as it is shown.

Right now the frmQX_CheckPrivilege constructor sets the title, clears the icon, fixes the size, and places Label1 and txtPassword. Nothing in it asks for activation or focus when the window is shown. The form includes QKeyEvent, so it probably reacts to keys such as Enter, but that only helps once the dialog actually has the keyboard. Whether it gets focus is left to the platform. The same gap exists in frmQX_Login and frmQX_DataBaseLocation.

I could override showEvent in each form to raise and activate the window. That would copy the same logic into three places, though. Instead I'll call a shared helper, takesKeyboardWhenShown, from the common modal header, once in each constructor right after setFixedSize. If that header or function isn't in the project yet, it has to be added. A test should show the dialog above another active window and check two things: that the dialog becomes the active window, and that typed characters land in txtPassword without a click.